When a column resting on the beams of both directions is moved off its row, for example 0.25 m across it, the two frames that meet it no longer place it at the same point in plan. The frame composition still treats their nodes there as one shared node. The engine then refuses the job, because the record joins nodes that stand apart. Such a column should instead be carried by each frame on its own beams, and the job should run with extensible columns.

Today `nodiDiPiuTelai` groups the frames' nodes by storey and column line using whatever `prendi` picks. It keeps every group that more than one frame holds. It never asks where each frame actually puts that column line in plan. A frame is written from its first line along its `direzione` by its `luci`. A column moved across one frame's line is put on that line, at its distance along it. So the frame along X and the frame along Y can end up with the "same" column at two plan points. The shared-node record then joins nodes the engine will not accept as one.

I will add a small helper that rebuilds the written plan point of line j from the frame's `x`, `y`, `direzione` and the sum of the first j spans. A second check confirms that every node in a group lands at the first node's point. The tolerance is half a millimetre, matching what the engine allows a record's nodes. Only groups that pass are kept as shared. I prefer dropping the share to moving the written point. The frames as written are what the engine sees, and each frame can carry the column on its own beams. The `k < luci.size()` guard keeps the sum from reading past the end of the spans when j runs beyond them. Comparing everything against the front node is enough, because the tolerance is tight.

The test should move a column resting on beams of both directions off its row by 0.25 m. It should then check that `nodiComuni()` is empty. It should also check that the job runs with extensible columns and stops where the application says with inextensible ones. I will also reword the comment on `nodiDiPiuTelai` to say the frames must share the node at one point.